The tray icon wrongly treats a StatusNotifierWatcher that shows up on the session bus after the icon was made as a tray that can show it. Qt chooses the icon's kind only once, when the first icon is made. So a late watcher never displays our icon, yet the client counts it as present. Tray presence should be judged by whatever actually shows the icon. Other parts of the shell, such as a status window, should be able to ask whether a tray is there, learn when that changes, and learn when the icon or its tooltip changes.

Today FollowTrayOn connects CTrayWatch::changed straight to TrayAvailabilityChanged. Every watcher appearance counts as a tray coming, and the icon is hidden and re-added. Add sets trayWasThere_ directly from probe_() and starts the 2 s watch timer only when there is no trayWatch_. That is wrong once the watcher's arrival timing is considered. Qt decides StatusNotifierItem versus X tray icon at the first icon. If no watcher was on the bus then, the icon is an X tray icon, and only the probe can say whether it is shown. I also can't just infer the first state from trayWasThere_, because false means both "not known yet" and "absent".

So I route the watcher's signal through a new WatcherChanged, which uses its first word to decide the mode. If a watcher was there, followWatcher_ is set and all later changes go to TrayAvailabilityChanged as before. If not, I call CheckTrayAvailability, start watch_, and ignore the watcher from then on. I add trayKnown_, reset in FollowTrayOn. TrayAvailabilityChanged re-adds the icon only when a known absence turns into presence, so the very first report never re-adds. Add also goes through CheckTrayAvailability, so the non-bus path records knowledge too.

For outside readers I expose TrayThere (false until known) and TrayKnown. I emit trayChanged on the first word and on each real flip, and emit shown from Show, SetActivity and StopBlinking.

A test should make a CTray with a false probe and no watcher. It should check that TrayKnown becomes true, TrayThere stays false and the watch timer runs. Then it registers a watcher late and checks that TrayThere stays false and ReAdded stays 0. The existing case, where a watcher is there, goes and comes back, should still re-add the icon.